The spreadsheet functions that will offer an approximate match (LOOKUP, XLOOKUP, XMATCH) need the same sorted-line search that the existing table lookups already use. That search, and the helpers that read one row or column of cells, can only be used inside the lookup source file today. Other files cannot reach them without copying the code. Copies would drift apart, and then a range's empty cells, errors and mixed types could give different answers depending on the function. All lookups should find the same cell in the same data.

Right now `lineLength`, `lineCell`, `searchOrder` and `approximateFind` sit in the anonymous namespace of the lookup file, ahead of `notAvailable` and `tableLookup`. `approximateFind` runs a binary search over a line. In ascending data it keeps moving right while `searchOrder` gives a result of zero or less. In descending data it moves right only on a result of zero or more, and only for a cell that is neither empty nor an error, because `searchOrder` puts empty cells and errors after everything. At the end it returns -1 when nothing was found or when the cell found is not of the key's type. This logic is correct, but nothing outside the file can call it.

The new lookup functions, which will probably live in another source file, need exactly this behaviour. So I am moving the three helpers they call out of the anonymous namespace, to just after its closing brace. There they have external linkage, probably in `kxformula::detail`. I am also declaring them in the internal header, with short comments on what they return. Their bodies stay exactly as they are. `searchOrder` is only an implementation detail of the search, so it moves along with them but becomes `static`, which keeps it out of the shared symbol space. Writing a second copy of the search in the new file is the other obvious route, and it is the one I want to avoid: the rules for empties, errors and the type check are subtle enough that two copies would diverge.

This is the same pattern I am applying to `referenceOperand` in the evaluator, which OFFSET and INDIRECT will need: the function becomes external and its helper `partAt` becomes `static`. The symbols that are now external need a check for name clashes. If another file already defines its own `lineLength`, `lineCell` or `approximateFind` in an anonymous namespace within the same enclosing namespace, unqualified calls there could become ambiguous. I should look at that before building.

Since the code does not change, the tests should pin down behaviour that both the existing lookups and the new ones depend on. In ascending data, the search should return the last cell at or below the key. In descending data, it should return the last cell at or above the key. Trailing empty cells and errors should never be picked. A key of a different type from the nearest cell should give -1. A key below every cell in ascending order should give -1 as well. Both horizontal and vertical lines should be covered, since `lineCell` chooses the direction by checking whether `c1 == c2`.